The C++ extension sources are formatted inconsistently. Some declarations wrap parameter lists early while others run much longer, and single-statement `for` and `if` bodies sometimes share a line with their header. The sources should follow one uniform style, so that diffs of real changes stay small and readable and are not mixed with formatting noise.

In this header, `bind_arguments` and `bind_arguments_dict` wrap their parameter lists early, even though other lines in the project run longer. `Array::span()` also puts its `count *= extent(d)` body on the same line as the `for`. The same habits appear in the binding code, in the split-layout module and in the one-line `add_decode`.

I want to reflow everything mechanically with the project's formatter rather than fix it by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. That means each declaration fits its parameters onto as few lines as the width allows, and loop and `if` bodies go on their own line. Short inline member functions such as `owner()` stay on one line. The real change to how vectors are read in the split-layout code is separate, and I should review it on its own terms.

Nothing here should alter behaviour. The test is simply that the extension builds, the existing tests pass, and a repeated format run leaves the sources unchanged.